The refresh cycle keeps its own copy of the "previous race" title and offers public accessors for it and for the upcoming-race result set. Both only mirror what the board already shows. That gives two sources of truth that can drift apart. The name of the stored record of the last pass also reads like a state of the board rather than a cached pass, which is confusing next to stillShown and showAgain. The board should be the only holder of what is displayed, and the cached-pass state should be named for what it is.

RefreshCycle now exposes upcoming(), which returns menu_.result(), and previousRace(), which returns a previousRace_ member. It routes every previous-race update through a private setPreviousRace helper. That helper probably stores the title and then forwards it to the board. showWaiting uses it to clear the title, and showAgain uses it both to clear when the cached pass had the waiting row and to restore the cached previousRace. So the cycle duplicates state the board owns, and anything reading the accessors sees the cycle's copy rather than what is on screen.

I want to drop the accessors, the previousRace_ member and setPreviousRace, and call board_.setPreviousRace directly at each site. I prefer this to keeping the helper as a thin forwarder, because with no copy left the helper adds nothing. Whoever still calls upcoming() or previousRace(), probably tests or the owning screen, has to read from the board or the query instead, and I still need to find them. selectPreviousRace and any other code in the implementation that touches previousRace_ also still needs a look. Alongside this I want to rename the Shown struct to Pass and shown_ to lastPass_. The record is what the last full pass showed and depended on: schedule bytes, locale, first start, waiting row, clock text, next end, table stamp and previous race. "Shown" blurs with the verbs in stillShown and showAgain.

Behaviour must not change. emptyRaceTable and showAfresh still reset the cached pass, and stillShown still compares against it. Tests should pin down three things. After showWaiting, the board's previous race is empty. A showAgain from a waiting-row pass clears the title and then restores the cached one when there is one. After emptyRaceTable, the next refresh does a full pass.